The port selector test fails on Windows. It expects every bare port name, such as "ttyS0" or "COM3", to appear as a "/dev/…" device path, in both the list and the tooltip. On Windows a port is opened by its plain name, so the selector shows the name unchanged. The test should expect the correct display on each platform so the suite passes on Windows as well as elsewhere.

The test adds "None", "ttyS0", "COM3", "/dev/pts/7" and a long name to a PortSelector. It then checks shownText and the list text of each row against a fixed table in which bare names get a "/dev/" prefix. Once index 1 is selected, it checks that currentText stays "ttyS0" and that the tooltip is "/dev/ttyS0". On Windows the selector shows names as given, probably because the selector itself branches on the platform. So the prefixed expectations, and the hard-coded tooltip, are wrong there.

I'll choose the expected table under _WIN32: on Windows each entry is shown exactly as listed, and elsewhere the existing prefixed table stays. The tooltip check should compare against shown[1] rather than a second literal, so it follows whichever table is in force. The currentText check stays platform-independent, because the link manager always gets the listed name. Entries already in path form, "None", and the long name are shown the same on both platforms. Separately, a helper that captures program output also needs a fix for Windows: it should strip every CR from the standard output it captures so output comparisons hold.